On the "current values" screen, the measured value and the analog output each appear as two separate labels. Each label has its own frame, with a gap between them. So one number looks like two boxes. Each value should read as a single number inside a single sunken frame, with the leading part and the trailing part sitting flush together.

Right now `aktuell()` puts `wert` and `wert1` into a `zeile` next to the unit, and does the same with `aus` and `aus1`. It also sets the alignments itself: right for the leading labels, left for the trailing ones. Each label probably keeps whatever frame and margins `anzeige` gives it, so the row shows two framed boxes with the row's gaps between them. I want a helper in this header, next to `zeile`, that takes the two labels and returns one sunken `QFrame`. Inside it goes a zero-margin, zero-spacing horizontal layout. The helper clears each label's own frame, margin and indent, and sets the right/left alignment itself, so callers stop setting it. A plain `zeile` can't do this, because it only lays widgets out and doesn't restyle them.

In `aktuell()` the alignment code goes away. The trailing labels get a minimum width next to the leading ones' 400. Both value rows wrap their labels with the helper before adding the unit. This header also needs `<QFrame>`. A test should check that each pair sits in one frame and that neither label keeps its own frame.